Several test sources have lines that run past the column limit the project's formatter enforces, and long table rows where the last few fields trail onto a shared line. Running the formatter over them therefore produces changes, so any formatting check fails and real edits get mixed up with layout noise. The logon record test needs to be brought into the same layout as the rest of the tests. Nothing it checks should change: the sample record, the damage cases, their expected readable names and damaged-line counts must stay exactly as they are.

The logon record test builds a sample Record with three taken-over entries and then runs a table of damage cases through parseRecord. Some of its lines are longer than the formatter allows. The first entry puts its name, source and original location on one over-long line. The third entry's two twelve-byte strings share one line. The cut lambda builds its vector in a single long expression, and the EXPECT_EQ on parsed.problems.empty() is also too long. In the damage table, three rows wrap in a way the formatter does not produce: the expected readable list and the damaged-line count sit together on the last line.

The cause is simply that these lines are not in the layout the formatter produces. The sibling test files, for the guard, the fake logon and the programs, have the same problem, so I am reformatting them together. The goal is for the formatter to leave every file alone afterwards. I could loosen the formatter's settings instead, but that would change the style everywhere to excuse a handful of lines. Putting the lines into the form the tool already emits is the smaller and more honest fix.

For the table rows I follow what the formatter does with a braced initializer that no longer fits on one line: every remaining field gets its own line. So the readable list and the count of 8 or 2 each move to separate lines. Rows that still fit, such as "check missing" or "header lost", stay on one line. That is why the table ends up mixed, and the mix is expected rather than inconsistent. The cut lambda's vector constructor breaks after the first argument, with the second aligned under it. The long EXPECT_EQ breaks after its first argument in the same way.

The one real risk is the byte data. The first entry's original bytes are built as a std::string concatenated with a '\0' character and the literal "\xFF". The third entry's strings are built with an explicit length of 12 because they contain embedded NULs. If I rewrapped any of those by splitting a literal, or if a length argument slipped, the sample would quietly change. The roundtrip checks might then still pass while testing different bytes. So I only break lines between whole arguments, never inside a string literal. I also confirm that each std::string(..., 12) keeps its length, and that "Dísc ord" with its non-ASCII character is left as it was. The same care applies to "Zoom Ü" in both the location string and the expected readable lists.

Nothing outside the test sources needs to change for this file. The other test files change alongside it: some carry the same reformatting, and the programs tests also gain a case about two running instances that should not overwrite each other's saved record. That behaviour belongs to the other files, not to this one.

No new test is needed here, because no behaviour changes. What pins it down is that the existing record tests pass unchanged, with the same readable names and damaged counts per row and the same roundtrip equality. A second run of the formatter should also report nothing more to change. If a count moved or a case started failing, that would mean I had disturbed the data rather than the layout.